A long document drawn on the main thread, such as a text of many hundreds of pages, holds up every other page's messages until the whole document is finished. Pings stall for seconds or longer. Other pages' messages should instead wait no longer than about one page, so long prints stay responsive.

Today TPrinter runs BeginPage/EndPage for each page of an open document with nothing in between. A long document drawn on the main thread therefore keeps the event loop blocked for the whole document. That is why the long-word test prints only its first page. I want a hook that TPrinter runs after every page that ends while a document is open. The print-turn holder sets it for its document and clears it afterwards. This keeps TPrinter free of any knowledge of the event loop. I'd rather do this than move drawing off the main thread, because the drawing probably has to stay on that thread. The yield is only allowed while this job holds the turn, since messages served between pages must not be able to change the open document.

TPrinter gets a std::function member FBetweenPages and a setter, SetBetweenPages, which is main-thread only. EndPage still needs to call the hook, and only when a document is open. In PrintOneFile, YieldToEventLoop is installed before kind.Print, and a scope guard clears it so the hook is gone even when the print throws. YieldToEventLoop itself only runs the loop when at least 50 ms have passed since it last ran. Tests print all 338 pages of the long word, plus a new 60,000-line text, and check that the job gets a closing message and no error.